The scale object does its own settings-file input and output. Its constructor opens the console's settings file and reads the SCALE keys, and its destructor writes them back. It also logs through the global console without checking that one exists. As a result, a scale cannot be made or destroyed without a console and a settings file, and persistence is tied to the object's lifetime. I want the scale built from values it is given and able to report its current values, with storage handled outside it. All existing scale behaviour, including surviving a restart, must stay exactly as it is.

Today TScale's default constructor logs "creating Scale" and opens the console's settings file. It reads Dims, Value, LMX, LMY, RMX, RMY and Vertical from the SCALE section. Dims is cut to its low 8 bits whatever the file holds. It then closes the file and calls Recalc. The destructor reopens the file and writes all seven keys back. Recalc logs a zero-length warning through Console, and SetValue reports "Value must be positive" through Console. Both assume a console is present. So constructing a scale is really an act of file I/O, and every scale is bound to a global.

I want TScale to take its seven values as a plain settings value and return them the same way. Reading and writing then happen wherever the program creates and drops its scale. The constructor copies the values into its members, logs only if Console is set, and runs Recalc. The three console calls get a null guard so a bare scale works without a console. The code suggests an easier route: keep a default constructor that still reads the file, next to the new one. I don't want that, because it leaves two ways to build a scale. The destructor would still have to write back for one of them, so the coupling stays. Params and the picture are going through the same split, and the scale should match them.

The scale tests construct the scale by default in nearly every case. Many of them depend on persistence. AllSevenKeysSurviveARestart writes and rereads the file. UnitTable, MarkEndsInReverseOrderFromTheFile, NegativeExponentFromTheFile, ExtremeValuesFromTheFileStayDefined and ZeroLengthAtStart load keys from a prepared SCALE section. Defaults expects the " > creating Scale" line. Rather than hand-wire reads and writes into each test, I'll give the test file a small type derived from TScale. Its constructor reads the settings through the console's settings I/O, and its destructor writes Settings() back. That mirrors how the program keeps a scale, so every existing assertion keeps its meaning without change.

Some edge cases need care. The 8-bit truncation of Dims lived in the old constructor. It now has to happen wherever the SCALE section is read, which is probably the new reader, and I need to confirm it is there. UnitTable and any hand-edited large Dims rely on it. Ordering shifts slightly: the file is now read before "creating Scale" is logged. The tests only check that the line is present, so that is fine. The zero-length warning from Recalc still fires during construction because the test console exists. ZeroLengthAtStart can therefore still find its warning lines. ExtremeValuesFromTheFileStayDefined has to keep getting the extreme integers through the reader without overflow.

Beyond this file, the program's own owner of the scale must now do the read at creation and the write at teardown. Otherwise settings silently stop persisting. That site needs a look. The header needs the new constructor signature and the Settings accessor, and the old default constructor and destructor go. The tests need the console settings I/O header included.

The tests should pin down several things. Defaults must still come out when no file exists. All seven keys must round-trip through a restart. Values must be taken verbatim from a prepared file, including negative exponents, reversed mark ends and extreme coordinates. The existing warnings must still be logged where they were. Passing everything through the wrapper proves the refactor kept behaviour. A later test could build a TScale directly from settings with no console. That would show the guards hold.